The code is drifting from the project's formatting conventions. Includes for the platform headers sit in the wrong order or group, and some conditions run past the line limit while short ones are needlessly wrapped. I want these files brought into line with the house style so formatter runs stay clean and reviews stay focused on real changes. Behaviour must not change.

In the folder-size file, the include of KernelFileSystems.h sits right under FolderSize.h, ahead of the system and Qt headers. The house order probably wants the file's own header first, then system headers, then Qt, then other project headers in their own group, so I move it to a separate block after QVector. The long early-return in sumInside that checks isKernelFolderPath and isOnKernelFileSystem goes past the column limit, so I split it at the || and put the return 0 on its own indented line. The logic, the short-circuit order and the fstat/S_ISDIR guard stay exactly as they are.

The same pass touches the folder scanner. There KernelFileSystems.h moves after FileAttributes.h so the platform includes sort alphabetically. The isFolder expression there now fits on one line, so I join it. Nothing changes at run time, so no new test applies. The existing tests should pass unchanged, and running the formatter again should produce no further edits.